Listing a bucket can return a key that holds a NUL character. That key gets cut at the NUL and is handed out as a different stored key. Both listers should fail such a page with EILSEQ, with an error detail that names the bucket and the prefix. Otherwise callers see keys that do not exist.

Today take_entry in KivFastListImpl strips m_prefix from the key and checks only that the rest is valid UTF-8. A NUL byte is valid UTF-8, so a key like "hx/00001" followed by a NUL and more bytes passes. Anyone who reads that key as a C string sees "hx/00001", which is another stored key. I will reject any relative key that contains '\0', using the same EILSEQ path as invalid UTF-8. I will set an error detail that says which check failed and carries m_bucket and m_prefix, and I will add the bucket to the log line. The error reporting is not ideal yet, but it should be enough for a caller to tell why the listing stopped.

The general XML parser also needs a guard. It turns "&#0;" or "&#x00;" into a NUL and hands out the text cut short. So parse_page_tree should scan the body for a reference made only of zeros, in decimal or hex, closed by ';', and fail with EILSEQ. fetch_page should add the bucket and the prefix to whatever detail the parser set. The tests should cover decimal, hex and padded references, in both Key and Prefix. For both listers they should check that every key that comes out is a real stored key.